Loading and saving the settings file only works with the one built-in catalogue. It assumes exactly that set of categories at fixed indices, with a hard-wired section order and a hard-wired Fractions index. Now that a catalogue can be built from any set of definitions, such as the small fake catalogue the model tests use, it breaks with any other catalogue. Reading also changes the live model piece by piece, so the file handling cannot be tested alone. The file format and its section order must not change for existing users.

Today `LoadSettings` works directly on the `ConverterModel`. It resets the tab order and sets captions through `SetTabCaption`. It relies on `SelectTab` to reject a bad `TabIndex`. It then calls `LoadAfterTabs`, which reads window bounds, format, sort state, fonts and every category section, and finishes with `SwitchCategory`. `SaveSettings` reads the same things back off the model. Both walk `kSectionOrder`, a fixed array of 23 category indices, and both skip `FormatIn` when the index is `UnitCatalogue::FractionsIndex`. The catalogue no longer has a fixed count or fixed special indices: it is built from a span of definitions, and each category carries its own `Kind`. With any other catalogue, that index array is wrong or runs out of range.

I want the file order expressed by section name. The list of names reproduces the current order exactly: index order, with Flow after Fractions and Computer last. A helper then maps those names onto whatever catalogue it is given. Any category whose section is not in the list goes after the named ones, in index order. That keeps existing files byte-for-byte the same and still covers categories nobody has named. Keying on section names rather than indices matters because section names are what the file stores. The "no input list" test becomes `catalogue::HasInputUnit(Kind)` instead of a comparison with the Fractions index.

I will also split reading from applying. `ReadSettings` fills a plain `StoredSettings` from the file and catalogue, and `WriteSettings` writes one out. `LoadSettings` and `SaveSettings` become thin wrappers around `model.Settings()` and `model.ApplySettings`. This lets tests check the file side without a model, and the model no longer has to be in a valid state halfway through a load. Since `SelectTab` is no longer involved, the tab bound check has to live here. An index below -1 or at or past the tab count is reported with `kTabIndexOutOfBounds` and replaced by 0, and the rest of the file is still read. A `TabCount` mismatch still only shows `kTabCountChanged` and keeps the catalogue's names as captions.

There is an ordering subtlety. The old code applied `SortedUnitLists` before the view states because stored positions refer to lists in the order they were saved. Now both land in the struct together, so `ApplySettings` must apply the sort before the view states and end by switching to the selected category. I need to confirm it does.

A few edge cases. When `IsMaximized` is true the stored bounds are not read, and the window keeps what the model already had, because the settings start as a copy of `model.Settings()`. `ViewStates` is resized to the catalogue's category count before reading. On writing I will use `.at()` so that a short vector fails loudly instead of reading past the end. A caption naming no category is still taken as is; only the comment changes, to say it shows the first tab rather than Length. The include of `<algorithm>` and `<iterator>` covers `std::ranges::find` and `std::end`.

Tests should pin down four things. Writing with the real catalogue gives the same sections in the same order as before. A category of fraction kind gets no `FormatIn` on either read or write. An unlisted section is written after the listed ones. An out-of-range `TabIndex` produces the error, selects tab 0 and still loads fonts and view states. The model tests using the fake catalogue should also exercise the `LoadSettings`/`SaveSettings` round trip.